The referee trait names in the editor are hard-coded German strings stored in Windows-1252, with the umlaut written as an octal escape. They cannot be translated, and they follow a different path from the rest of the editor's visible text. The trait names should be translatable, like the other editor labels being moved to the shared text table, and the German source should be stored readably.

Right now kTraitNames is an array of std::string_view holding Windows-1252 literals. "lässt" is written with the \344 escape, and RefereeTraitName returns the entry unchanged for indices from 0 to kRefereeTraitCount - 1, or an empty view otherwise. Nothing in that path lets a translation replace the German, so the names always show in German. The player-look, manager-rules and staff-kind tables are being moved onto the same scheme. There, each German UTF-8 literal is marked with KW_RESOURCE_TEXT under a context, and ShownText resolves it when the text is read, not when it is declared.

I'll do the same here. The table becomes const char* entries marked with the "kw::Referee" context, and the German is written directly in UTF-8. RefereeTraitName passes the selected entry through ShownText with that same context, and out-of-range indices still give an empty view. Translating at lookup time rather than in the static initializer means a language switch is picked up. The context string has to match exactly in both places, or the lookup will miss. Callers that used to expect Windows-1252 bytes from this function probably need checking now that the text is UTF-8. A test should cover both ends of the range plus -1 and kRefereeTraitCount, and check that index 2 returns "lässt das Spiel laufen" in UTF-8 when no translation is loaded.